The finish-line burst benchmark disturbs the database only on PostgreSQL, where it stops the server partway through a run. On SQLite it measures only the steady case. The likely SQLite trouble is different: another program holds the file locked for a few seconds. We never see how presses, their stored count and repaint delays behave while that happens. I want a second SQLite run that locks the file from another connection for a set number of seconds, settable on the command line. Both disturbance runs should also last as long as the steady run, so the figures can be compared.

Today `burst` takes a `testutil::PgServer*` and an outage length. When the server is non-null it starts a thread that stops the server, sleeps for the outage and restarts it. `measure` runs a steady burst and then, on PostgreSQL with a positive outage, a second burst labelled "server stopped" that lasts `seconds + outageSeconds`. SQLite only ever gets the steady run. The command line takes SECONDS and OUTAGE_SECONDS, both defaulting to 60. So a default PostgreSQL outage run presses for two minutes, and its figures cover a different span from the steady run.

For SQLite the meaningful disturbance is contention on the file. I want a separate connection that begins an exclusive transaction, holds it for a while and then commits. That is what another program with the file open does, and it makes our writes meet a busy database instead of a missing one. I start it five seconds into the presses rather than at once, so the list is already taking presses when the lock lands. That lock start is fixed, and only the lock length comes from the command line, as a third argument LOCK_SECONDS defaulting to 5.

Adding more server-or-lock parameters to `burst` would make it branch on the engine. Instead `burst` takes a `std::function<void()>` and runs it on the other thread when it is set. The PostgreSQL stop-sleep-restart becomes a lambda at the call site in `measure`. The SQLite lock comes from a small `lockFile(path, afterSeconds, seconds)` that returns the callable. The steady run passes an empty function. With the disturbance now inside the press window, both disturbed runs use plain `seconds`. I lower the outage default to 20 so that, starting at the first moment, it ends well inside a 60-second run.

The lock connection needs care. Qt SQL connections belong to the thread that opens them, so `lockFile` adds, opens and closes its own named connection, "locker", inside the thread. The `QSqlDatabase` and `QSqlQuery` sit in an inner scope, and `removeDatabase` is called after that scope, once no handle is left. If the open fails, the lambda does nothing and the run is effectively a second steady run. I accept that for a benchmark. If SECONDS is shorter than five plus the lock, the lock outlasts the presses. How far `burst` waits for the disturbing thread to finish before measuring still needs a look, so that the stored-count check does not read too early. The file path comes from `session.database().path()`, and I should confirm that it names the same file the session writes.

`measure` gains a `lockSeconds` argument. It runs "file locked" only when there is no server and the lock is positive, just as "server stopped" needs a server and a positive outage. `main` passes the parsed lock to SQLite and 0 to PostgreSQL, and still passes a null server and zero outage to SQLite. The header comment and usage line have to describe the third argument and the new defaults. I also add includes for `QSqlDatabase`, `QSqlQuery` and `<functional>`.

What the run has to show is that, after the lock lifts, every press of the locked burst ends up stored. That uses the same `check` accounting as the outage run, counting against `afterFirst`. It also shows the delay from key event to repaint while writes are blocked, so we can see whether the window stays responsive while entries wait to be stored.